The rule-base writer can save a file that the reader then rejects. A context so wide that the reader refuses it, a discretization outside what the reader takes, scale parameters that become equal once stored as floats, or user-term parameters that overflow or underflow single precision are all written out without complaint. The file only fails at load time, and the problem is hard to trace back. The writer should refuse such a rule base before anything is written. The error should name the variable, say which value is at fault, and carry the number exactly as it would have appeared in the file.

The writer builds the whole file in memory before it writes anything, so a refusal anywhere leaves the target stream or file untouched. Today it refuses text that the reader would not give back whole, such as terms and names, and user-term sets that it cannot write. Numbers pass straight through. A scale line is formatted with `real(x, Precision::Single)` in `scaleLine`, which sees only the `CLinguisticSettings`. User-term parameters are appended in `userTermBlock` one after another with no check at all. Nothing asks whether the reader will accept what it is about to parse.

The cause is that the two sides judge numbers differently. The writer trusts the in-memory double, but the reader parses single-precision text and applies its own rules. After rounding to float, 0.3 and 0.30000001 are the same number, so a scale whose `m_mea1` and `m_centOfTerms` differ in memory no longer differs on disk. A triangle parameter of 1e39 is beyond float range, and a Gaussian width of 1e-50 reads back as 0. Contexts and discretization have their own limits in the reader. I could copy those limits into the writer, but two copies of the rules would drift apart again. It is better to format the value exactly as it will be written and then run the reader's own parsing on that text: `readScale` into a scratch `CLinguisticSettings` built on the variable's context, and `readSetParams` against the set. Any failure becomes a refusal. Because of this, `scaleLine` and `userTermBlock` need the `CVariable` itself, both for its name and for the scale's context. A single helper can build the message "value does not read back: <what> of variable '<name>'" and pass the written text as the refusal's text. Contexts and discretization need the same treatment wherever the writer formats them.

The refused text has to match the file exactly. For the scale it is the four single-precision values joined by spaces. For user terms it is the parameter string without its leading space. The context appears in its `<low,high>` form, and the discretization as a plain integer.

For the test, each case builds a two-variable rule base with x on a chosen context and discretization, plus an optional change to the scale or a user term named 'warm'. The limit on the context needs both sides pinned. According to my note, 99999 times the width stays finite up to about 1.8e303, so ±8.9e302 must still save and ±9e302 must be refused with the text "<-9e+302,9e+302>". Discretization 1 and 100001 are both refused. There is one scale case, one triangle case with 1e39 and one Gaussian case with width 1e-50.

For every refused case the test should check three things. First, no file is created at a missing path. Second, an existing file keeps its content "kept". Third, a small `fmemopen` buffer stays empty while `streamRefusal` reports the same message. That last check confirms that nothing reaches the stream before the refusal.

One interaction needs care. The round-trip helper compares what the writer produces with what the reader gives back. When the writer now refuses a scale, `roundtrip::roundTripFault` should take that refusal as the reader's own and report no fault, and the test pins this down for the scale case. The existing test of the scale line, which writes a non-default scale and round-trips it, must keep passing unchanged. That confirms that ordinary values are not refused by the new check.